Several source files, this test file among them, do not match what the project's formatter produces. Adjacent string literals share a line, some lines run past the column limit, and table initialisers and trailing comments are aligned by hand. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. The sources should be brought in line with the formatter exactly as it emits them. No test, string or behaviour should change: the recording parser tests must read the same bytes and expect the same results as they do now.

The test file builds recording texts from adjacent string literals. Some are split on purpose. "ect [\xC2\xB0" "C]" has to stay two literals, because C is a hex digit and "\xC2\xB0C" would run the escape into it. The binary refusal case "\x7F" "ELF..." has the same problem with E. Right now these pairs sit on one line, and the formatter puts each literal of such a pair on its own line. Several table rows in ReadsTheFormsItMeets and RefusesWhatIsNoRecordingWithTheReason also break at places the formatter would not choose, and the `cli` string runs past the column limit.

The fix is to run the formatter over the affected files and accept what it emits. I could wrap the test tables in formatter-off guards to keep the hand layout, or merge the split literals with a different escape so they no longer need splitting. Both would make this file an exception to the rest of the project. Changing the escapes would also touch test data for a purely cosmetic reason. Accepting the formatter output keeps every byte of every literal as it is and only moves tokens between lines.

The risky spots are the literals whose length is given explicitly. std::string("\x7F" "ELF\x02\x01\x00\x00", 8) and the 24-byte binary-junk row depend on the concatenated literal being unchanged, because embedded NULs make the explicit count matter. After reformatting, the pieces of each concatenation must still appear in the same order with nothing between them but whitespace, and the counts 8 and 24 must stay untouched. The same goes for the expected info text in KeepsTheHashLinesMarksAndGaps and the cut output in TheSpanBetweenCursorsReadsBackWithItsHashLines. There the degree-sign lines become two-line concatenations, but they must join to the same text.

Other files need the same treatment. The HeadKeys table of known `#` keys is repacked three entries per row, and its order must stay program, start, port, period, ident, times, channel, fault, preroll, because that order is the order the keys are shown in. The TitleOf template declaration moves onto one line. The trailing comments on the TRecording fields are realigned. None of this touches a declaration's meaning. Other files may have the same drift, and I should run the formatter over the whole tree rather than fix only the places I happen to spot.

No new test is needed, since nothing observable changes. The existing suite is the check. Every RecordingParser and RecordingCut case must still pass with identical expectations. If a literal had been split or joined wrongly, the skipped-line reports, refusal reasons or info text comparisons would fail at once. A second formatter run should then change nothing, which confirms the files have settled.

I keep this change purely about whitespace and do not mix in any fix or rename. That way a reviewer can check it against the formatter's own output and see that the parser's behaviour and the tests' meaning are untouched.